The translator notes on the `image` and `decode` help texts tell translators to keep the connection forms (serial:DEVICE[:BAUD] ...) and the --json keys unchanged. Neither command takes a connection or prints JSON, so the notes point at text that isn't there and can confuse translators. Each note should name only what the help text actually contains.

Each command's help string carries a `//:` translator comment, and the same boilerplate is pasted on every one: keep command and option names, the connection forms and the --json keys. For `image`, the arguments are `FILE.zrt -o IMAGE.bin`. For `decode`, they are `IMAGE.bin --ports 4|8 -o FILE.zrt`. Neither has `--connect` or `--json`, so for these two the extra clauses are just noise. I'll shorten both notes to "Keep command and option names as they are."

I'm not deleting the note, and I'm not moving the clauses into one shared comment. Translators see a separate comment on each string, so each note should say exactly what applies to that string. The same fix is being made to the other command files. There, the note keeps --json where the command offers it, the connection forms where it takes `--connect`, and mentions the CSV column names for the CSV commands. The strings themselves don't change, so message IDs stay the same. Only the extracted comments in the translation sources change, and they probably need regenerating. No behaviour changes, so a test has nothing to pin down beyond the translation sources updating cleanly.